When the background or peak dialog refuses a value, it only beeps and quietly corrects the box, so the user can't tell what was wrong. Each dialog should say what it refused and why, and that message should go away at the user's next edit in that window.

Today the background dialog corrects a refused box and sounds the beep, and the peak dialog silently keeps TS or TL at the end of its range. The session side can fill a `RefusalNote` string in each dialog's state, but the windows still need a place to show it. I'm adding a shared helper next to `showOption` and `showTitle`. It builds a word-wrapped, red, hidden label named "RefusalNote", so tests can find it by name. A second template helper connects any edit signal to code that clears the stored note and hides the label. This avoids duplicating the lambda for each kind of control.

The lambda captures the note string by reference. That works as long as the dialog state outlives the window, which it probably does. I clear the stored note too, not just the label, so the next `refresh` through `showNote` doesn't bring it back. I should wire only user edit signals such as `textEdited`, not `textChanged`. Otherwise the programmatic correction after a refusal would wipe the note it has just set. The combos and scroll bars still need checking for whether `refresh` writes to them with their signals blocked; `showChecked` already uses a `QSignalBlocker`. The tests should pin down four things: the note text, that it is visible after a refusal, that it is hidden after the next edit, and that it is hidden when the peak dialog is reopened.